When the simulator's report output is a pipe that nobody drains, such as a test that reads it only when its event loop runs, the report lines fill the pipe. The simulator then stops echoing and serving the line. The report must never stall control of the line, and no report lines should be lost while a reader is still there.

Today PtyLoop takes a FILE* and report() does fputs, fputc and fflush on it. That is a blocking write to stdout. Once the pipe buffer fills, the whole loop sits inside fflush: no ppoll, no reads from the master, no echo. A test that writes thousands of ignored lines and waits for their echo without running its event loop deadlocks. I'll give the loop a raw descriptor instead, with main passing STDOUT_FILENO. report() will append the line to a byte queue and try to drain it with write(). Partial writes trim the queue, EINTR retries, EAGAIN leaves the rest queued, and any other error drops the queue because nobody is reading any more. A nonblocking FILE* isn't a good route, because stdio's behaviour on EAGAIN is awkward.

In run() I set O_NONBLOCK only when fstat shows a FIFO or a socket, so a terminal or file keeps its blocking writes. While the queue is non-empty the report fd joins the ppoll set with POLLOUT, and the queue is flushed after every poll. Because the report fd may now be the only entry, the line's revents check has to key on whether the line was actually polled this round, not on m_lineOpen read after the poll. The test writes 4000 lines of 60 X's plus a carriage return, expects each echo back at once, and then expects all 4000 "ignored:" reports to arrive.